The scenario test for the generated price checks only the final value after typing "2" then "5" at a 50 % scroll setting. Nothing checks that the price updates after every keystroke. A stale or skipped update would slip through, so each key needs its own checked price.

The present row in TestForm1::scenarios_data, "the generated price follows each key typed", sets HScroll1 to 50, focuses Text2_0, types 2 and 5, and only then reads Text4_0, expecting 12.5. Its name claims the price follows each key, but only the state after the second key is checked. If the form recalculated only on some keystrokes, for example on the last one or after a delay, the final 12.5 could still come out right and the test would pass.

I would rather split it into three rows than make one scenario with several reads. That keeps the form of the neighbouring rows, and a failure would name the exact keystroke. The three rows stop after "2", "25" and "250", expecting 1, 12.5 and 125, which is half the typed value each time. The third key is a zero, which also checks that a trailing digit is not dropped. A short comment records the one-key-at-a-time intent and the expected values.